In the settings window, the captions on the page's tab strip can be clipped or pushed out of sight when the window opens at its usual size. Every tab caption should be fully readable, so users can see and reach all seven sections without resizing the window.

Today the settings page is shown inside the host frame through frmSettings::showOrRaise and window->showFrame(5). Nothing guarantees that the window is wide enough for the tab strip returned by TabStrip1(), so captions can be elided or some tabs can land beyond the bar's visible rect. The real fix probably belongs in how the page or frame sizes itself around the tab bar, and that still needs a look. I want a test that states the requirement directly, instead of one that checks some fixed window width.

The test should open the page the way a user does and wait until the window is exposed, because tab geometry is only meaningful after layout. It should assert there are exactly seven tabs. Then, for each tab, it should check that tabRect lies inside the bar's rect and is at least as wide as the caption's horizontalAdvance in the bar's font. SCOPED_TRACE with the caption will show which tab fails. This follows the same whole-text checks I'm adding for the extras manager columns and the popups.